A startup entry can name something other than a file: a serial port such as COM1, NUL, CON, a pipe, or a reserved device name inside a folder. Today these count as existing files, and reading such an entry's version can block for ever. Device names must never count as files and must never be opened. Shortcuts in the startup folders whose names use characters outside the ANSI code page come back with '?' in place of those characters, so they cannot be opened and show no target. They should be found and read by their real names. A target the code page cannot spell should be kept whole, not reduced to a look-alike.

Today `FileExists` rejects a name with a NUL or a trailing blank or dot. It then asks `GetFileAttributesA` and accepts anything that is not a directory. `StartupFolderEntries` takes an ANSI folder path and searches with `FindFirstFileA`. It resolves each shortcut through the string form of `ResolveShortcut` and builds the command from the ANSI target and arguments. Version strings come from `VerQueryValueA`.

There are two causes. First, the system answers an attributes query for device names without looking at any file. So "COM1", "NUL" or "dir\com1.exe" pass as regular files, and whatever opens them next to read a version resource can wait with no end. Second, the ANSI find functions give '?' for every character the code page lacks. A shortcut found under such a name cannot be opened, so the startup folder lists a program without showing what it runs.

I'll put one predicate, `IsRegularFile`, in front of every routine that opens a file to learn about an entry. It takes a wide path and keeps the old rules: not empty, no NUL, no trailing blank or dot. It then checks `NamesDevice` before any attributes query, because the query itself is what lies for device names. Only after that does it call `GetFileAttributesExW`, rejecting both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_DEVICE`. The obvious alternative is to open the file and ask its type. That is exactly the step that can hang, so it is ruled out. The startup folder work moves to the wide functions. I'll add `AnsiText` and `WideText` helpers so callers that still hold ANSI text can keep doing so. `AnsiText` uses `WC_NO_BEST_FIT_CHARS` with a '?' default. A best fit could turn a full-width name into another program's name, while '?' at least shows that something was lost.

Edge cases:
- Under a UTF-8 ANSI code page, `WideCharToMultiByte` rejects both the flag and the default character. Nothing is lacking there anyway, so that path passes neither and never reports a loss.
- When the target loses characters, the entry keeps the wide target in a new `Target` field. The command still carries the ANSI spelling.
- A ".lnk" entry that is not a regular file, such as a FIFO, is listed with its name and an empty target. It is not resolved.
- The ".lnk" suffix check becomes a plain ASCII case fold on wide characters.
- The file name from `cFileName` is bounded with `wcsnlen` at `MAX_PATH`.

Other pieces have to follow:
- The header needs the wide `ReadFileVersionInfo` overload and `SpecialFolderPathWide`.
- `ResolveShortcut` switches to wide strings.
- `VersionString` reads through `VerQueryValueW` and converts with `AnsiText`.
- `ReadStartupFolder` now hands the whole entry to `catalogue.AddEntry`. That overload and the new `Target` member probably need adding or checking elsewhere.
- `NamesDevice` comes from a device-name header. I still need to confirm it covers "COM1:", "\\.\" and "\\?\" prefixes and reserved names with extensions.

The test should give COM1 a link to a FIFO that never yields data, then try many spellings:
- "COM1", "com1 /x", "COM1: -s"
- "\\.\COM1" and "\\?\COM1"
- "dir\com1.exe", "NUL", "CON"
- a quoted FIFO path

`CommandToExistingFile` must return empty for each. `ReadFileVersionInfo` must return false within a time limit, and its result should live in shared state in case a read hangs past the test. Files that only resemble device names, like "COM10.exe" and "console.exe", must still be found. A startup folder test should cover a shortcut named in characters outside the code page, checking that its target is resolved and kept in `Target` when lossy.